When a particle file such as particles/explosion.txt is missing or unreadable, the loader says nothing. The effect silently comes out empty. Missing images and animation frames already print "Image not found: " with the path. Particle files should be reported the same way, as "Particle file not found: " and the path. Loading should still continue, so that broken assets are easy to find.

Today the loader's OnLoad builds ExplosionEmitter, SmokeEmitter and DustEmitter by constructing a PooledEmitter directly from a path. Nothing checks whether that file can be read, so a typo or a missing asset produces an effect that emits nothing, with no message at all. The image loaders already report failures from a free function declared in the loader header. I'll add a matching helper there, which takes a path and returns a shared PooledEmitter, and forward-declare PooledEmitter in the header. The helper tries to read the file through the same asset resolution, probably ResolvePath with the "asset::" prefix and then RealPath. If the read fails, it prints the message with the path as the caller gave it and flushes stdout. In every case it still constructs the emitter from the path and returns it, so callers never get null.

The header comment at the top should mention the new message. A test should write a small particle file and load it, then load a missing one. It should check that exactly one message appears, for the missing path. It should also check that the good file yields its caches and that the missing one still gives a non-null effect built from defaults, which emits nothing.